Every place that needs a user's record looks it up by id and gets back an array position. It then has to fetch the element from the global user array itself. That pattern is repeated across the handlers and ties each one to how users are stored. Callers should get the user record directly, so author, avatar and session checks stop depending on array layout.

In this file, authorNickname and newsDetail both call userIndexById. They test the result for a negative value and then call cJSON_GetArrayItem on userArray with that index before reading "nickname" or "avatar". The same three-step dance shows up in the posting, deleting, sign-in and change handlers, some of which test for exactly -1 instead. A lookup that returns the record itself, userById, which yields null when there is no match, removes the indexing step. It also makes "not found" a single null check. I prefer that to a wrapper around the index. Callers never use the index for anything else, and a pointer lets storage change later without touching them.

The behaviour here has to stay as it is. A missing user_id or a non-number user_id returns nullptr or 404. An unknown user returns nullptr or 404. A missing avatar is still 404. Tests should pin down that an unknown author gives 404 from newsDetail and that a known author's avatar and nickname still come through. userIndexById may still have other callers, so I will check before deciding whether to keep it.